Copying a whole database into a backup of the same engine is slow when tables hold very many rows. Secondary indexes in random key order are kept up row by row and grow past the cache. When both sides share a schema, a plain page copy would do. The backup should finish much faster and still be correct.

Today the Connection interface gives only emptyTables and setBulkWrite as bulk helpers. So copyTables empties the destination inside one transaction and inserts row by row, while every secondary index is kept in order. I want two virtual hooks on Connection whose defaults do nothing, so other engines keep today's path. The first, setIndexesAside, drops a table list's indexes inside the open transaction and returns the statements that recreate them, to run before the commit. The second, copyPagesFrom, replaces the whole database with the source's pages in one transaction. It returns false, having done nothing, unless both connections are of this engine and neither is in a transaction.

The SQLite connection implements both. It leaves alone indexes with no SQL text, since those back keys and unique constraints. It uses the backup API and probably refuses when the page sizes differ. copyTables tries the page copy first and then reports each table's count from the destination. A test should check that the backup's dump equals the source's, that the header mark (user_version) comes along, and that integrity_check passes.